In the interpreter cache source, `Clear` sits after the long `Probe` routine, away from the short accessor `Find`. Reading the file means skipping past the probing logic to find the small state operations. Group them so the file reads more easily, with no change in behaviour.

`InterpreterCache` has two small operations on its map. `Find` looks an executable up in `known_` and answers `kYes` or `kNo`. `Clear` takes a `unique_lock` on the shared mutex and empties `known_`. Between them sits `Probe`, which runs the executable against `kProbeFileName`, evicts the first entry when the map is full, and records the result. I want `Clear` right after `Find`, so the simple map operations come first and `Probe` closes the namespace. The header's declaration order probably already reads that way, but I still need to check it.

This is a pure move. The body stays exactly as it is: same lock type, same `known_.clear()`. Locking, eviction and probing are untouched, so callers see nothing different. No new test is needed. The existing cache tests should still pass, including any that check a cleared cache answers unknown again.